A few statements in the debug-overlay code run past the project's line-length limit. They are the shortened declared-values text in `valores_declarados`, the "original → annotated" return in `texto_actual`, and the `ValorSuperpuesto` built for each session result in `superposicion_depuracion`. The long lines trip the formatter check and are awkward to read in side-by-side review. I want them wrapped to fit the limit, consistent with the surrounding style, with behavior left exactly as it is.

Three expressions in this file run too long. In `valores_declarados` it is one nested call that splits `d->names`, turns them into value text, joins them with `SEPARADOR_DECLARADOS`, and trims to `LARGO_DECLARADOS`. In `texto_actual` it is the return that joins the shortened original, `FLECHA`, and the shortened annotated text, each trimmed to `LARGO_LADO_ACTUAL`. In `superposicion_depuracion` it is the `ValorSuperpuesto` initializer: the "⇒ " prefix plus the result text trimmed to `LARGO_RESULTADO - 2`, together with `frescura(sesion.pasos, r.paso)`. Nothing is wrong in what they compute. They just exceed the column limit the rest of the file keeps to.

I only re-wrap them, breaking where the formatter would. I put `LARGO_DECLARADOS` on its own continuation aligned under the first argument, break the concatenation after the `+` before the second `acortar_caracteres`, and move the `frescura` argument under the brace-init's first element. I considered pulling the subexpressions into named locals, which would also shorten the lines. That changes more code than a layout fix needs, and it would differ from the nearby statements that already nest calls inline. Wrapping keeps every token and every evaluation order the same.

Because the token sequence stays identical, there are no edge cases and nothing else has to change. Probably the only check worth running is the formatter on this file, to confirm it now reports no differences, plus the existing overlay tests, which should pass unchanged.